The web connection tests only cover well-behaved servers. Nothing checks what happens when an answer arrives but cannot be used: an empty 200, truncated or non-JSON bodies, invalid UTF-8, absurdly deep nesting, wrong shapes, missing or null fields, a nonsense status code, or a declared length over the API maximum. We need each such call to finish exactly once, with a specific typed error, and to count as exactly one failure. We also need proof that when the failure limit is crossed in one process, the limit notification reaches other processes.

Right now the suite exercises sessions, threads and a loopback server that answers sensibly. The record type the calls decode into, `Stamp`, comes from a shared support header, so its exact shape is defined away from the tests that depend on it. For hostile answers I want the record spelled out in this file: a `name` string and a `createdAt` date decoded from `createdAt`. Then every row can say exactly which field is wrong. The reply bodies use the snake-case key `created_at`, so the decoder probably converts key case. That still needs a look.

The risk with bad answers is less a crash than a quiet mistake. The completion might fire twice, or not at all. The failure counter might go up by zero or by two. The error might come back as some generic error where the caller expects a specific one. So each row names the reply and what the caller should get. That is a `DecodingError` of a given kind, a `RailsError`, or a `URLError` of a given code, and a `std::variant` holds all three without needing separate test suites. A parameterised test suits this better than hand-written cases, because every row runs through the same assertions: one completion, a failure count of one, and the matching error.

To send raw bytes, including a status of 600 and a `Content-Length` of 104857600, I need a scripted server rather than the loopback one. In the length row the server must stay open after sending the headers. The call should then end only because the client refuses early. If it ended on timeout or on a closed connection, the row could pass for the wrong reason. The connection timeout is set to 5 seconds, and the outer wait is 60 seconds, far longer than any row should need. The completion records only the first result in a promise and counts every call, so a second firing shows up as a count of two and not as a broken promise.

The completion hops once more on the concurrent pool after the connection is destroyed. I drain the pool twice before checking the counts, so a late duplicate cannot slip past. The nesting rows need care. There is one with 100000 opening brackets balanced by closing ones, and one left unclosed. Both must come back as `dataCorrupted` and must not blow the stack, so the JSON parser probably needs a depth limit. I still need to check what it does today.

For the notification across processes, a child role makes 501 calls that are refused before sending, using the path "..". That way no server is needed. The child then expects the counter to be back at zero. The parent connects to the session bus through the transport, observes `QuilloExceededErrorLimit`, runs the child, and waits for exactly one notification. It skips cleanly when no session bus is available. This assumes the counter resets at the limit and posts through the shared center. I need to check that `WebConnection` does this and that the limit really is 501.

Beyond that, the scripted server, the child process helper and the session bus support have to exist under the test support directory. `URLError` needs a code for an over-long body along with its name lookup, and `RailsError` needs equality and an `unexpected()` value. The pinned behaviour is clear: one typed error per call, one failure per call, and one notification that other processes can see.